When a feed is launched and its media is slow to open, switching to another user in the meantime puts the seen marker under the new user. The marker should stay with the user who asked for the play, whether the feed is embed HTML or a page.

Today expectOpened stores a PendingPlay with the channel, feed id, feed name and ended callback. endPendingPlay runs later, once the play has opened, failed or been called off. When it has opened, it calls host.saveTVUserData with only the feed name and "1", so the host probably writes to whichever user is current at that moment. If the user switches while the media is still loading, the marker lands on the wrong user, and the first user never gets it.

The fix is to capture the store when the play is requested. PendingPlay gets a userStore field, filled from playback::host().userStore() in expectOpened, and saveTVUserData takes that store explicitly. I will need to change the host's saveTVUserData signature and check every other caller and implementation, including the test recorder. The View report needs no such change, since it is keyed by channel and feed. A test should launch with a delayed response under one user, then switch users, and check on both the embed and page paths that the single "Chan=1" marker goes to the first user and that the View report is still sent once.